Register numbers are formatted as "0x0C"-style text in several places. The margin sweep's failure messages, the trace view and batch/replay lines, and saved register files each do it their own way: a private snprintf helper, a local wrapper, or inline concatenation. Every spot should produce the same two-digit uppercase form through one shared routine, so the outputs cannot drift apart.

In the sweep code, SetPoint reports a failed write with "register " + RegisterText(reg) + " could not be written". RegisterText is an anonymous-namespace helper that runs std::snprintf with "0x%02X" into an 8-byte buffer, and it is the only reason the file includes <cstdio>. The trace code has its own Hex wrapper that prepends "0x" to board::ByteToHex. There is no real defect here, only duplication. The messages match only as long as ByteToHex happens to give two uppercase digits. I'll add one board-level Hex0x in board/hex.h and have both callers use it. Dropping the snprintf copy also removes the buffer and the <cstdio> include.

Both messages in SetPoint have to switch over: the one for kRegInputControl and the one for the equalizer register. The trace file can import the name with a using-declaration so its many call sites stay short. The register-file save path builds the same "0x" strings, so it probably belongs with this cleanup as well. A test should pin Hex0x for 0x00, 0x0C and 0xFF, checking two digits, uppercase and the prefix. It should also check that a failed write in the sweep still produces "register 0x.. could not be written".